When an item in a QGIS print layout has a data-defined X or Y, whether on the item itself or on an item inside a group, QGIS puts it back on every refresh. The anchoring engine moves it anyway, so its placement silently doesn't hold. The atlas and the book run should leave such items out and tell the user why, giving a short reason.

Rectangles are also measured only against the first page. They should be measured against the page each item actually stands on.

The header describes every rectangle relative to the lower left corner of the first page. The host's old FirstPage helper always took page 0, so anything on a later page comes out with coordinates that make no sense for its anchor page. The host also has no way to say that a move won't stick. QGIS re-evaluates a data-defined X or Y on refresh, and for a group that applies to any member. AnchorSelection therefore anchors items whose results QGIS then undoes.

I'll add a free function, WhyMoveDoesNotHold(item), that returns a short reason or an empty string. I'll also add a host method taking a LayoutElement, which returns empty for anything that isn't one of the host's live elements. AnchorSelection gets an optional refusal callback so it doesn't have to know about QGIS. The atlas and RunBook pass the host's method in, and RunBook turns each refused element into a DataDefined finding on every page.

A data-defined size or page should not refuse the move. The atlas applies the size before measuring, and QGIS 3.22 does not move items by page. Rectangles should follow the item's own page; for a group member that is its outermost group's page, found from the top left corner the way QGIS's item properties tell it. The page index is clamped in case pages were removed since.

Tests should cover these cases:
- data-defined X on an item, and on a member inside a group;
- data-defined size only, which must not be refused;
- an item on page two measured against that page.